The CSV reader repeats the per-column field-reading rules in two places: once for the header row and once for every data row. Each copy decides the delimiter, reads the field and strips a trailing carriage return from the last column. This duplication should go away, so that a future change to field parsing cannot end up applying to only one kind of row. Reading behaviour should stay exactly as it is.

Right now `fnReadFile` reads the header row and each data row with the same sequence, written out twice. For column c it checks whether c is `nColumns - 1`. It reads up to '\n' for the last column and ',' otherwise. It bails out through `tooLong()` if `scan.read` fails, and it calls `fnChopCr` on the last field. The two copies are identical today but could drift apart. A CR fix applied to only one loop would be an easy mistake. I'll pull this into a local lambda that captures `scan`, `field` and `nColumns` by reference and returns whether the read succeeded. I'm not making it a member function because it needs those locals, and I'm keeping `tooLong()` at the call sites because it sets `m_strError` and ends the function.

What follows each read stays as it is. The header loop pushes into `headers`. The data loop skips fields that start with '\n' and converts them to double if `RF_READ_AS_DOUBLE` is set. Tests should pin down that CRLF endings are still stripped on both the header and data rows. They should also check that an overlong field in either row still produces the error text with its line number, and that empty columns are still handled as before.